The rich text box rebuilds its whole text and searches its colour runs on every insertion. The views append long output line by line, so this gets slow as the text grows. Appending at the end should be cheap. Inserts anywhere else must keep shifting later runs correctly.

Today RichTextBox::insert always does the same work. It finds the byte offsets of the selection, copies the whole Text into a new string, replaces the range, stores the copy, and then rebuilds runs_ through replaceRuns. For a view that appends each line at the end, every append costs time in proportion to the text and the runs. I'll add a branch for the case where start equals characters_ and nothing is selected. That branch appends to the stored string in place, through a new stored() accessor on the property that tells no one, as store() already does. It then either extends the last run if its colour matches SelColor or pushes a new run. An empty insert must add no run.

The general path stays as it is for mid-text edits. Since the fast branch could easily mask a regression there, the test inserts red text in the middle and checks that the trailing black run is shifted to start at 7. It then appends black text and checks that it merges into that shifted last run, giving {7, 8, black}.